When I hold Ctrl and press on an item in the launcher grid, the swap hint names a partner item, but nothing moves. The grid just reloads. I want the Ctrl + press to really exchange the selected item with the named partner in the category file and then show the new order. It is part of reordering items the way the hint already promises.

Today CanvasLeftPress handles the Ctrl-alone press itself. It copies pointer.swapPartnerName and checks that pointer.selectedItemIndex is an item position within GetItemTable().size() and that the partner is not empty. Then it calls the local ExchangeWithSwapPartner, which ignores the partner and only calls ReloadItems. Its own comment says the exchange of two sections waits for the item order edits. Those edits are now coming: the section block code will delimit a whole section from its header to the next header, and the command wiring gains MoveSelectedItem taking the modal scope. So I'll drop the stub and hand the press to SwapSelectedItem(window.modal, selectedItemIndex, partner), declared in commands/item_order_commands.h. That puts ordering logic in one place instead of in the canvas handler.

The validity checks I'm removing have to live inside SwapSelectedItem. Those are a selection that isn't an item, and a missing partner. It should probably still reload in those cases, as today, and report a failed edit through the modal scope rather than silently. HideSwapHint still runs afterward. A test should pin down these cases:
- Two sections exchange whole, including keys after their "图标hash" line.
- An empty partner leaves the file untouched.
- An out-of-range index leaves the file untouched.